The table of added UI texts is no longer in ascending id order: the live-tracking "Export do CSV..." entry (1140) sits before the serial-port permission message (1050). Entries must stay sorted by id so every text, including the serial-port hint, resolves correctly.

Right now kAdded lists 1046, 1047 and 1048, then the live-tracking export entry 1140, and only then 1050, the message about lacking permission to open a serial port. Whoever added the live-tracking text put it right after "Zavřít" instead of at its numeric place. I still need to check how kAdded is consumed together with kAddedCount. If the lookup relies on ascending ids, for example a binary search or a merge with the base table, then an out-of-order entry can make 1050 or 1140 fail to resolve, or resolve to the wrong text. Even with a linear scan, keeping the order keeps the table easy to check.

The fix is to move the 1140 entry, with its "Live tracking" comment, to after 1050. No text or id changes, so nothing else should need editing. A test should cover two things: every id in kAdded is strictly ascending, and ids 1050 and 1140 each return their own Czech and English strings.